The colour lists in the `Inactive` look definition break lines at a narrower width than the rest of the file's formatting. Their wrapping should be brought into line with the project's usual line length, so the lists read consistently and the formatter makes no further churn. Colours and behaviour stay the same.

The `Inactive` `Look` initializer holds three brace-enclosed lists of five `QColor` values each. Today every list is split after the third colour, which leaves short lines well below what the surrounding code uses. This is purely a layout issue. It probably comes from an older, narrower column limit or from hand wrapping. I want each list to put four colours on its first line and the fifth on a continuation line indented to match. That is how a formatter with a wider column limit would lay it out, so a later format pass leaves the block alone.

I could collapse each list onto a single line, but five `QColor` calls would likely go past the limit. The four-plus-one split is what the formatter would choose anyway. Every RGB value and its order must stay exactly as it is, because the title gradient reads these entries by position. No test is needed beyond confirming that the build and the rendering are unchanged. The `Active` look and any other tables may need the same treatment, and I'll check them.